The tests read and write scratch files by hand, each time with open/read/write boilerplate. They also disagree on what happens when a file will not open: some abort the process, some use ASSERT, and some quietly treat an unreadable file as empty. Tests should read and write their temporary files in one consistent, short way, so that assertions stay readable and a file failure is reported the same everywhere.

In this pull test, RunPull writes demo.conf through a local QFile and calls std::abort if open fails. The log check in RecordsOfAReaderIntoTheLog opens AccessFile.txt, ASSERTs on the open, and then counts newlines. Other tests repeat the same pattern in different forms. One uses a ternary that yields 0. One file has a private Lines() helper that returns an empty QByteArray. Others chain open and read inside an EXPECT. I want a shared pair of helpers in the test support headers: test::ReadFile returning the bytes, and test::WriteFile returning the path it wrote, so the path can feed straight into a prompt or a call. Here that means including support/fakes.h instead of support/printers.h. I need to check that nothing else in this file still needs printers.h, or that fakes.h brings it in.

The tradeoff is failure reporting. With ASSERT gone from the call sites, a missing file shows up as empty bytes and fails the count check (5 newlines) rather than the open. That is acceptable if ReadFile itself records a failure. WriteFile has to fail loudly as well, because a silent write failure would make a later test step misleading. The newline count of 5 stays exactly as it is here.